Several test files in the FTP timestamp area no longer match the project's formatter style. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand: some rows break early, others run past the column limit. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The goal is for these tests to look exactly as the formatter would lay them out. Every test case, its values and its order must stay the same, and the formatter should leave the files untouched afterwards.

In this file, three parameter tables are wrapped by hand. They are the strings fed to MLSTimestampParseError, the TValidityCase list and the TCandidateCase list for the MDTM set-form candidates. Their line breaks don't follow the bin-packing the formatter applies. Rows such as "99999999999999", "00000000000000" or TCandidateCase{"2019010203040+5", ...} sit on a new line even though they would fit on the line before. So the formatter would rewrap them. A sibling test file for file times has the opposite problem. Its OffsetAcrossMidnight case and the MfmtTest rows run past the limit, and the array of impossible stamps is packed in a way the formatter would lay out differently.

I won't hand-edit line breaks. I'll run the project's formatter over the affected test files and accept its output, so the result is reproducible and the next run is a no-op. That is why the packed rows and the one-per-line stamps array look different from each other: the layout comes from the formatter, not from my own taste. The trailing comments, "hour 24 passes the quick check only", "a whole second is no fraction" and "a fraction is a path", force a line break after their entry. Those lines keep their position and their comment, and only the entries around them get reflowed. No literal may change. That includes the long all-nines fraction strings, the empty string and the string of spaces, since those are exactly the edge cases the parse and validity tests exist for.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that each parameterized suite still produces the same number of instances, in the same order, with the same generated names. The suites using PrintToStringParamName in particular derive names from the case name field. I'll also confirm that running the formatter a second time leaves every file unchanged.